The item store uses too much memory on large shares, and its hot paths are slower than they should be. Every connection to a partner costs a full pointer. Every item is a separate heap allocation with its own allocator overhead. Finding the relation between two types, or the path subscriptions for a pair of types, repeats hash look-ups. A rescan of an unchanged share also cuts and rebuilds every folder link, which makes the store do work for nothing.

Connections and items should take less memory, and look-ups should be cheaper. Rescanning an unchanged share should leave the store untouched. Use-after-removal bugs must still be caught under the address sanitizer.

At present, a ConnGroup holds one partner inline in m_bits as its address. A few partners go in a sorted Array of Item* that carries its own size and capacity. Large groups become a BigGroup of sorted chunks of Item*. Each of these is 8 bytes per connection. Items come from the general allocator one by one, so each one pays a header. Each item also carries both m_groupCount and m_groupCap as uint16. The walk code goes through Begin(), which reinterprets m_bits as a one-element array for the inline case, and this mixes the three forms in one loop.

The main saving is to name array and chunk partners by a 32-bit ItemId instead of a pointer. That only works if an id turns into an item cheaply. So items move into slabs owned by a pool, and ItemOf takes the slab from the id's high bits (shifted by kItemSlabShift) and the slot from its low bits. The inline single partner keeps its address, because m_bits is a uintptr_t anyway and there is nothing to gain. It also spares a translation in the commonest case. With that split, Begin() no longer makes sense. ForEach and ForEachWhile branch on the tag: chunks and arrays translate ids, and the inline form calls the functor once if m_bits is set. I also drop m_groupCap. The capacity becomes the next power of two of m_groupCount, so the grow code has to reallocate exactly when the count crosses one. The fields are reordered so that m_id fits in where the capacity used to be.

Slabs are never returned, and g_itemSlabs is reset to the slab vector's data every time a slab is added. So ItemOf must always read the global and never cache it. Freed slots go on a last-freed-first list. This means a stale id silently names the next item created, so removal has to make sure no group still holds the id of a freed item. That needs a look wherever groups are cleaned up. Because the memory stays with the store, ASan would otherwise miss use after removal. I poison a slot on Give and unpoison it on Take. When the id space runs out, the pool throws length_error instead of wrapping. FreeItem runs the destructor and hands the slot back, and it has to replace plain deletes of items throughout the store.

Searches inside chunks now compare ids against an item. IdBefore resolves the id's serial, and BigContains compares against ip_item->Id(). ChunkFor needs the same translation for a chunk's last entry.

For look-ups, Type gets m_relationList, a flat vector mirroring m_relations that can be scanned for the few partner types an item has. A Relation also caches its path-subscription bucket together with the store's m_pathEpoch at the time of the look-up. When path indexing changes, the epoch moves and the cached bucket is stale. m_changes counts creations, removals and disconnections, and m_sweptClean records that count after a sweep finds nothing to remove. Probably the sweep can then be skipped while the two agree. RescanShares matters here: it currently calls Disconnect("shared_file_folder") on every root and walks again, so it always counts changes. Instead, WalkSharedFolder records each folder it reaches through mp_walkedFolders. Afterwards only folders from the earlier set that the walk did not reach are disconnected, using a sorted vector and binary search.

Tests should cover several things. They should check ForEach and ForEachWhile over empty, inline, array and chunked groups, including early stop. They should check membership and ordering of chunked groups after ids are reused, and that a freed slot is reused first. Under ASan, touching a removed item should still be reported. Finally, rescanning an unchanged share should leave the change count the same, and a folder deleted from disk should leave its share.